Resolving an address to an exported function reads the module's header page from the target, even when whoever handles the module has just read that same page. Each module whose exports are looked up costs a needless extra cross-process read. The export parser should be able to take the image's leading bytes that the caller already holds and use them in place of reading them again. The table and any problem it reports must come out exactly the same. Keeping each module's parsed exports should move to the code that already handles each module's image, not stay with the parser.

Today CExportTable::Read builds a CImageReader over the module's base and size. Every byte it needs, from the DOS and NT headers through to the export arrays, goes through FromTarget, and FromTarget calls reader.Read at base plus offset. The caching layer lives in this file too. CModuleExports::FunctionAt picks the latest loaded record that holds the address, or else the latest record of any kind. It reads that record's table at first use and hands back the problem text, so CSymbolService::FindExport can log "Exports of ... partly used" or "not used". Whoever else inspects a module reads its first page separately, so the headers cross the process boundary twice.

I will let the caller pass an optional front pointer and frontCount to Read, defaulting to null and 0 so existing callers don't change. Both CImageReader instances, the one used for the layout and the one used for the exports, get them. In FromTarget, a read that lies wholly inside the front range is copied from front. Anything else goes to the target as before. I want the test written as offset < frontCount and size <= frontCount - offset. The subtraction then cannot wrap, and a null front with a count of 0 never matches. A read that only partly overlaps the front goes entirely to the target rather than being stitched together. That keeps the short-read accounting, where count is the bytes read before the first unreadable one, exactly as reader.Read defines it. The size-zero early return stays ahead of the new check.

I am choosing not to prefill Prefetch's buffer or add a cache inside CImageReader. A plain lookup of the caller's bytes is enough, because the header parsing only touches the first page. FromTarget is private, and the Inside checks above it probably already keep reads within the image. The front bytes are assumed to equal the target's, which is the caller's contract and is stated in the header comment. I should still check that no caller hands over more bytes than the module really has at base.

CModuleExports goes away from here, along with the include of the module header it needed. Per-module tables will be kept by the code that owns module images and already holds the header page, and CSymbolService will ask it through an ExportAt-style call. Several things have to move with it. The "Exports of ..." log line leaves FindExport and must be raised where the table is first read. EndReport and Release no longer clear an export cache, so the new owner has to drop its tables once the target runs again. The choice between loaded and unloaded records also has to survive the move. All of that still needs a look in those files.

In the wait-call analysis, functions now take a const CTarget and reach the symbols through target.symbols(). That fits the symbol service being owned by a target object rather than by the log file session. It doesn't touch the parser's behaviour.

The fuzzer should pin down that handing over the page changes nothing. Whenever page 0 is readable, it reads the table a second time with image.bytes as front and kPageSize as the count. It then compares the usable result, the problem string, the size, and every function's address, size and name, aborting on any difference. Skipping the check when page 0 is unreadable matches reality, since a caller could not have read that page either.